The span blend helper can only write its result back over the backdrop, so the two-input blend filters cannot use it. They carry their own per-pixel loop instead, duplicating the kernel. The helper should also be able to write to a separate output buffer, so the filters reuse one tested kernel.

Today blendSpan<Blend>(src, dst, count) reads each RGBA pixel from src and dst and writes the result back into dst. The image pointwise callback gets two read-only inputs, in[0] and in[1], plus a distinct out buffer. So twoInputBlend cannot call the helper. It unpacks four floats from each input, calls Blend::apply, and stores r, g, b and a into out itself. That is the same logic written twice.

I'll give blendSpan a separate output pointer. The backdrop stays a const input, and the out pointer may equal the backdrop pointer. The loop must read each src and dst pixel fully before writing it, so the aliased case stays correct. Then twoInputBlend becomes one call with in[0], in[1], out and s.count. Other callers of blendSpan probably need updating too. The existing test passes dst as both backdrop and output and checks dst[0] is 0.12 and dst[7] is 0.0. That pins the in-place path. A non-aliased check on a separate buffer would be worth adding.